Exporting records to an .xlsx workbook does not behave like the text exports when the target already exists. If the path is a symbolic link, the save replaces the link itself with a new regular file instead of updating the file it points to. The replaced workbook also gets a new file's default permissions instead of keeping the old file's mode. The text exports follow the link and keep the permissions. The workbook export should do the same, so that users who keep exports behind links or with restricted modes do not have them silently changed. A failed save must still leave the old file untouched.

Today `ZipPackage::Write` builds the archive straight on disk. It makes a temporary next to `path` with `mkstemp`, gives it `0666 & ~umask`, has libzip `zip_open` it with `ZIP_CREATE | ZIP_TRUNCATE`, adds the parts, closes, and then `std::filesystem::rename`s the temporary onto `path`. That rename works on the name it is given. When `path` is a symlink, the link is replaced by a regular file and the file it named is left stale. The new file also has the umask-derived mode, not the mode of the file it replaced. `WriteRecordWorkbookFile` reaches this through `Workbook::Save`. The text exports go through `WriteFileAtomically`, which probably already resolves the link and carries the old mode over, since that is the behaviour I want to match.

One fix is to teach `ZipPackage::Write` to resolve links and copy permissions itself. That would duplicate logic that `WriteFileAtomically` already has, and the two would drift apart. I would rather have one writer of files. So the package should be able to produce its bytes in memory. The record export then hands those bytes to `WriteFileAtomically` and inherits exactly the text types' semantics. I will add `ZipPackage::Bytes()`, a matching `Workbook::Bytes()`, and switch `WriteRecordWorkbookFile` to `Bytes()` plus `WriteFileAtomically(path, bytes)`. Its `WorkbookError` handling stays around the byte-making step.

For the in-memory archive I will use `zip_source_buffer_create` with no data and `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. `zip_close` frees the source it was opened from, so I take an extra reference with `zip_source_keep` and hold it in a `unique_ptr` with `zip_source_free`. That way it survives the close and is still freed on every exit path. After the close I `zip_source_stat` it, require `ZIP_STAT_SIZE`, open it, and read exactly `stat.size` bytes into a `std::string`. A short or negative read is an error. If `zip_open_from_source` fails, I copy the message out before `zip_error_fini`. There is no temporary file any more, so errors become a thrown `PackageError` built by a small helper instead of a clean-up-and-throw lambda. The deflate paths (`PutDeflated` parts and `DeflateInParallel` above `kFastCompressionFrom`) stay as they are, except that an exception from `DeflateInParallel` is no longer caught and turned into a `PackageError`.

`Workbook::Save` and `ZipPackage::Write` stay for other callers. To avoid two ways of producing a zip, `Write` will call `Bytes()` and then do the temp-file-and-rename itself with plain `write`. That write loop has to retry on `EINTR`, treat a zero or negative count as failure, and fold `fchmod` and `close` failures in. It must remember `errno` before `close` can change it, rename only when everything succeeded, and otherwise remove the temporary and leave `path` alone. The message uses the rename's `error_code` when there is one, else `strerror` of the saved errno. In `Workbook`, the part-flushing code in `Save` (dirty sheets, styles, content types) moves into `Impl::PutEditedParts()` so that `Save` and `Bytes` share it.

The cost is that the whole archive now sits in memory once more as a string. Part bytes and deflated buffers were already held in memory, so I accept that for exports.

The test should pin the link case. Write an existing `real.xlsx` with mode 0640, point `link.xlsx` at it, and export through the link. Then check that `link.xlsx` is still a symlink, that `real` still has exactly 0640, and that reading `real` gives the exported record in the expected cell. The existing check that a path in a missing folder reports failure should keep passing through the new route.